The database access tests have two gaps. First, nothing checks that a column holding an empty string is told apart from a real NULL. A result set that reports '' as null would silently break callers that rely on IsNull. Second, the empty-result test reads from the Customer table and hard-codes its column count. Any change to that table's schema, which looks likely, breaks the test for reasons that have nothing to do with empty results. The tests should cover the first case and drop the second dependency.

In fieldsByNameWithoutRegardToCase the query already checks several things: a NULL OperPass reads as IsNull and as an empty string through AsString, a literal 12 reads back as an integer, and name lookup ignores case. What it never checks is the opposite case, a column whose value is an empty but non-null string. The cells are held as QString, and AsString of a NULL already yields an empty string, so null and empty are easy to conflate. I'll add a constant '' as Blank column and assert that FieldByName("blank") is not null. The field count goes from 4 to 5. The existing assertions stay as they are, so OperPass still has to report null.

The emptyResult test runs select * from Customer and expects 18 fields. That only holds as long as the Customer schema stays the same. The customer list ordering on PostgreSQL is moving to a SeqNo counter, so that table probably gains a column, and the count would drift. The test only cares that an empty result still carries its column names. Querying Oper with an always-false condition, where 1=0, gives that with a small, stable table: the three columns OperName, OperPass and Remark. I prefer this to updating 18 to whatever the new count is, because it stops tying the test to a table it isn't about.

The test should pin down four things. Eof is true at once, RecordCount is 0, and FieldCount is 3 even with no rows, which shows the names are filled in independently of the data. No message should be shown. Both engines should pass these tests unchanged.